Asking another program's window to flash its caption means filling in a record shaped like the Windows shell's FLASHWINFO: a size field, flag bits, a count and a time-out. The only thing the program ever wants is "flash this caption a few times at the normal blink rate", yet every platform has to interpret those Win32 fields. The X11 side has grown flag tests, a stop-a-flash mode and period clamping that nothing uses. The flash request should say just which window and how many times. Each platform should handle the rest, with the X11 flash still capped at about a minute.

Today `XlibWindows::flashWindow` takes a `platform::FlashInfo`. If neither the caption bit nor a tray bit is set, it stops any running flash on that window and returns false. Otherwise it turns `timeoutMs` into a period, using `kDefaultBlinkMs` for 0 and clamping to between 50 ms and `kMaxFlashMs`. It then clamps `count` to between 1 and `kMaxFlashMs / period` blinks. The Win32 side copies the fields other than the size straight into FLASHWINFO. `DisplayCycle::flashTarget`, the one caller I know of, always sends the caption flag, three blinks and a time-out of 0. The extra modes exist only because the interface copied the Win32 record, not because anyone needs them.

I'll replace `flashWindow` with `flash(window, times)` on `ForeignWindows` and delete `FlashInfo`, so the interface header no longer needs `<cstdint>`. I could keep the struct and ignore its fields, but that leaves the option to send a half-meaningful record. On X11 the period becomes fixed. I'll rename the header constant to `kBlinkMs` and derive a blink cap from `kMaxFlashMs / kBlinkMs`. `times` gets clamped to between 1 and that cap, so zero or negative still gives one blink and a huge int cannot run past a minute. Win32 sets `FLASHW_CAPTION` and a zero time-out, and passes `max(times, 0)` as the count so a negative int never wraps into a huge UINT. `flashTarget` collapses to a single call with an int count.

The explicit stop path goes away. A flash still ends when its count runs out or the window becomes active. The test that sent a request without caption or tray to end a flash has to go. I'd replace it with one showing that a second flash on the same window restarts the count. I'd also pin the clamping at both ends, for example an int maximum producing no more than a minute's worth of scheduled blinks. The other tests only need the new call form.